The inventory-entry tests build their own app-update fixtures by hand, and they repeat assertions on wording that other code owns: the iTerm2 tip copied word for word from the known-apps table, the licence sentences for Homebrew, App Store and Apple apps, and the install hint for apps with no known source. A copy edit to any of those strings breaks these tests even when the settings locator is fine. I want these tests to check only what the locator decides, and to get their sample apps from the project's shared test samples rather than a private builder.

The local `update` helper in this file builds an `AppUpdate` field by field. It sets the path to "/Applications/" plus the name plus ".app", sets the name and bundle ID, sets version "2.1", and sets the given source and a `notChecked("Not checked yet.")` status. Other test files have their own near-copies of the same builder. The shared `test::update(name, status, source, latest)` sample is meant to be the one place for that, so I want this helper to become a thin wrapper. It calls `test::update` with the name, the not-checked status and the source, then overrides only the bundle ID, which these tests care about. I keep the wrapper and do not call the shared sample directly, because every call site here passes a real bundle ID, such as com.googlecode.iterm2. I pass the name by value and do not move it, since the shared builder uses it for both the name and the path.

The shared builder may not set version "2.1". I still need to check whether anything in this file reads the version. I don't expect it to, because the assertions here are about settings, container, tip and cask token.

The bigger cleanup is the assertions on text. The iTerm2 case hard-codes the tip sentence, which belongs to the known-apps table. What the locator is responsible for is passing that row's tip through. So I compare `iterm.tip` with `KnownApps::entry("com.googlecode.iterm2")->tip`. One weakness: this is an optional-to-optional comparison, so if the row ever lost its tip, both sides would be empty and the test would still pass. Before, the test dereferenced `*iterm.tip`. I can live with that, because the table's contents are the table's business, but it is worth knowing.

The licence sentences and `installHow()` are wording built from the source, not choices the locator makes about settings. I drop those checks here: the Homebrew licence line for iTerm, the download hint for Karabiner, the Apple Account line for the unknown-signature store app, and the "Comes with macOS" line for Safari. I should confirm those strings are pinned down wherever that wording is produced, so they don't lose coverage altogether.

What stays are the locator's own decisions. The known-settings order for iTerm2 and its cask token stay. Karabiner's ~/.config path stays. So do the sandbox container and the empty settings for an unknown signature, the fact that a non-sandboxed store app gets no container and no tip but keeps two settings, and Safari having no settings, no tip and its container. Those are what these tests should keep asserting. The file also needs the include for the shared samples header.